Reading the settings file at start-up slurps whatever sits at that path, whether a huge file, a folder or some other non-regular entry, which can stall or misbehave. Treat anything but a small regular file as unreadable, so the defaults apply, the same way the update file is now handled.

Right now ReadSettings opens the settings file in the folder with an ifstream and, if it opens, assigns its whole contents to a string through istreambuf_iterator. Nothing limits the size, and nothing checks what kind of entry the path is. The update-file reader already had a directory check of its own because a folder can open like a file and read as empty. It is moving to a shared ReadSmallFile helper in platform/regularfile.h, which takes a path, a byte cap and an output string. I'll reuse that helper here rather than patch the ifstream code with its own directory and size checks. Then both readers behave the same.

The settings file is three short lines, so a cap of 64 KiB (kMaxSettingsFileBytes) is plenty. I'll ignore the return value, because a failed read should leave content empty, and ReadFields on an empty string should fall back to the defaults, as a missing file does now. I still need to confirm that the helper leaves content empty when it fails. The iterator include can then go. Tests should pin down that a folder at that path gives the defaults, that an oversized file gives the defaults, and that a normal file still parses.